The brightness reported by the sensor models in Timing() is measured against an arbitrary mid-range exposure and gain: 960 lines and gain 40 on one sensor, 64 lines and gain 512 on another. A driver with fresh settings programs the shortest exposure and gain code 0, so that setting should read as brightness 1. Values should then be comparable across sensors and match what drivers actually start from.

Today PloverSensor::Timing() works out brightness as (frameLines - shutter) / kDefaultExposure times Gain(fine, coarse) / Gain(2052, 21), with kDefaultExposure at 960. The unit is therefore an exposure of 960 lines at gain 40. TernSensor does the same thing relative to 64 lines and gain 512, using the factor (kDefaultGain + gain) / (2 * kDefaultGain). Neither reference is the state a freshly configured driver sets, so the numbers carry no common meaning. I'm moving the reference to what a new driver programs: the shortest exposure and gain code 0. For Plover that means kDefaultExposure becomes 1, and the divisor becomes Gain(4096, 0), which is 1 since 2^0 · 4096/4096 = 1. I keep the division in place rather than dropping it so the normalisation stays readable. The comment above kNominalFrameLines also describes the default exposure and gain, so it has to change with them.

For Tern, kDefaultExposure becomes 8 and kDefaultGain goes away. The factor becomes 1 + gain/512, which equals 1 at gain 0. Plover's shortest exposure probably corresponds to frameLines - shutter equal to 1, but I need to confirm that against how shutter is clamped. Tests should pin down brightness 1 at the minimum exposure with gain 0 on each sensor, and should check that doubling the exposure lines doubles brightness. Any expected brightness values in existing tests scale by the ratio of the old reference to the new one, so those still need a look.